The program has no help at all. The menu bar stops at the Options menu: a newcomer has no guide to the controls, such as what "1ステップ戻る" does, and no way to see the version, licence or Qt version in use. The program also forgets everything between runs. Each launch opens at the default size and place, and the timer interval typed last time is lost. I want a Help menu with a usage guide, opened by F1, and an About box. I also want the window frame and timer interval to come back on restart.

Right now BuildMenus makes four top-level menus: File, Edit, Run and the Options menu with its single Grid entry. The constructor always sizes the window from kClientWidth and kClientHeight, plus the menu bar's height. The window already owns a Preferences member, preferences_. Nothing reads it at startup, and closeEvent only stops timer1_ and calls Shutdown, so nothing is written back.

For help I want a fifth menu, ヘルプ(&H). I'll build it in its own BuildHelpMenu, called from BuildMenus after the Options menu so the order stays fixed. It gets two entries. The first is 使い方(&G), bound to both QKeySequence::HelpContents and a literal F1. HelpContents alone may be empty on some platforms, and I want F1 to work everywhere. It opens a HelpView, a non-modal dialog that I create lazily the first time and keep in help_. Later presses just show, raise and activate that same window, so they never stack copies. The second entry is バージョン情報(&A). I send it through Dispatch to s.ui.Message(AboutText()) and don't pop a QMessageBox directly. That way it takes the same path as every other message, and a test can answer it like any modal.

The guide's pages and pictures live in a Qt resource file. A resource compiled into a library has to be registered with Q_INIT_RESOURCE, and that macro must not be used inside a namespace. So I'll wrap it in a small static function at file scope, outside the anonymous namespace, and call it first thing in the constructor.

Restoring preferences happens at the end of the constructor, after the default resize, so a first run with no stored preferences still gets the default size. The stored interval goes into frm_.Text1Text, and then SyncControls runs, probably so the Text1 field shows it. The stored frame is the whole frameGeometry. To resize the client area I subtract the decoration difference, frameGeometry size minus size, from it. Position is trickier. A monitor may have been unplugged since the last run, so I only move the window if the saved frame intersects some screen's availableGeometry. Otherwise I keep the size and let the window manager place it. Saving happens in closeEvent inside the branch that sets shutDown_, before Shutdown. So it only runs when the window really closes, and it records the interval text and the frame's top-left and size.

Tests must not inherit preferences from each other or from a previous run. Both test entry points will delete Preferences::DefaultFile() right after turning on QStandardPaths test mode. The existing menu test expects 5 menus instead of 4, and menu 4 reads ヘルプ(&H) with entries 使い方(&G) and バージョン情報(&A).

A newcomer-style test should press F1 and find the visible "HelpWindow" dialog. Its "HelpText" browser should contain 1ステップ戻る. The test then closes it and triggers mnuHelpAbout while answering the modal. The text should start with "Quillrun 1.0.0" and contain "License: MIT" and "Qt 6.". Next it resizes to 700×500, moves to 60,40, types 250 into Text1 and closes. A fresh MainWindow on the same folder must then have the same frameGeometry and Text1 reading "250".